The main window's menu always offers its web page and letter items, even when the installation names no site or feedback address, so a user can pick an item that has nowhere to go. Those items should follow the addresses the installation configures. For example, the questionnaire should be offered only where a site is named. The existing test for the case where no program takes a page or letter must keep working once the items depend on configuration.

The shell-failure test builds a TFormMain, swaps in a shell-open handler that records each URL, and triggers either N4 or N_letter_map. It then expects exactly one open attempt and a failure box that offers the address. It relies on both items being present and enabled with no setup. Once the menu's address items follow the configured sites, that no longer holds. With no site configured, the item the test triggers (probably N4, the questionnaire) may be hidden or do nothing, and `tried.size()` would come out 0. So the fixture has to configure a site itself. I use AppSettings::replaceSites with a test site and a feedback address, keep the returned TSiteSettings, and restore it in the destructor next to the shell handler. That way other tests in the same process see the settings they had before.

The items refresh when the texts are retranslated, because retranslateWrittenTexts calls mainMenu().updateAddressItems(). They presumably also refresh when the menu opens. But the test triggers the action directly without opening the menu, so I call updateAddressItems() myself before triggering, as the menu would. I prefer that over relying on construction order, since replaceSites runs in the fixture after the main form's items would pick it up. The test should still check that one URL is tried and that the user is told about it and can copy the address. Now it checks this with a configured site in place.